Every parse currently makes two allocations for its result. The records (segment table, markers and stored annotations) get one block of their own, and the Python result object that holds them is allocated separately. For workloads that parse many small texts, that second allocation is pure overhead. The records should be able to live in memory that their owner provides, so that the Python binding can put them in the same allocation as the result object and a parse allocates once. Packing into a self-owned block must keep working for callers that want it.

Right now `ParseRecords::pack` computes a `Layout` over the six parts: cuts, first, entries, spans, markers and annotation bytes. It records each part's offset in a local variable. It then allocates `block_` with `new std::byte[...]`, using 1 when the layout is empty, and copies each part in with `place`. Finally it points the segment table, `markers_` and `annotation_bytes_` into that block. The size calculation, the allocation and the placement all sit in one function. So a caller cannot learn how many bytes are needed, and it cannot supply its own memory.

I want to split this into three entry points. The first, `packed_size(parts)`, reports the size. The second, `pack_into(parts, block)`, places the parts into caller-owned memory and leaves `block_` null. The third, `pack`, becomes a thin wrapper: it allocates, calls `pack_into`, then moves the buffer into `block_`. Both `packed_size` and `pack_into` need the same offsets. Computing the layout twice by hand risks the two calculations drifting apart. Instead I'll move the layout and the six offsets into a private nested `Offsets` struct whose constructor adds the parts in a fixed order. Member initialisation follows declaration order, so `layout` has to be declared before the offset fields, since each offset initialiser calls `layout.add`. `Offsets` is declared privately in the header and defined in the source file. The existing "uninitialised" comment still holds, because every byte that is used gets copied in.

There are edge cases. When the size is zero, `pack` must still allocate one byte, as it does today. For `pack_into`, the header should state the caller's duties: the block must be aligned to eight bytes, be `packed_size` long, and outlive the records. The Python side places the block right after `PyParseResult`, so it needs `sizeof(PyParseResult) % 8 == 0`. It also turns the type into a var-object whose `ob_size` is the records' size, allocates with `PyObject_Malloc`, and constructs `ParsedText` in place. The parser needs to hand out the parts before it releases its large storage, so `finish` is split into `finish_parts` and `end`. The parts stay valid only until `end`. The binding's deallocation path probably needs a look so it does not free the records' memory twice.

A test should check that records built with `pack` and with `pack_into` over the same parts read back identically. It should cover both the spans form and the lists form of the segment table, plus empty parts. On the Python side, it should check that segments, markers and annotations of a parse result are unchanged after the result outlives the parser's workspace.